When the audio output starts up, shuts down or opens a stream, the sound libraries write their own diagnostics straight to the terminal's error stream. This happens even though their logging is already silenced where possible. The noise clutters the user's console and hides the program's real messages. Output from those library calls should vanish, while anything the program itself prints before and after still shows up normally.

Today silenceBackendLogging() does what it can through library hooks, and on Linux it loads ALSA for that. That doesn't catch everything. Pa_Initialize, Pa_OpenStream and Pa_Terminate still probe backends that write directly to file descriptor 2, and no callback can intercept that. The only dependable fix is to point stderr at /dev/null for the length of those calls. I'll use a scoped RAII guard so it is restored on every return path. On __unix__ the constructor flushes stderr, duplicates the real descriptor with F_DUPFD_CLOEXEC and dup2s /dev/null over it. The destructor flushes again and puts the saved descriptor back. If either open or dup fails, I leave stderr alone instead of losing it. Other platforms get a guard that does nothing.

Because descriptor 2 is shared by the whole process, I guard the state with a mutex and a depth counter. Nested or overlapping guards then only redirect on the first entry and only restore on the last exit. The Pa_Initialize and Pa_OpenStream call sites wrap their calls in small lambdas so the quiet window covers just the library call. A test should write to a temporary capture file before, during (nested) and after the guard, and check that only the outer lines survive.